The archive export writes its output file wherever the user points it, even onto the database in use or another database file. Once the export finishes and renames the file into place, the ledger is gone. An export aimed at a database file, under any name, should be refused before anything is opened or written.

Today the export builds the file beside the target and renames it into place when it is complete. That protects against half-written output but not against a target that is the ledger itself. Comparing the two paths as strings is not enough, because another letter case, a relative path like "./sub/../test.mdb", a symbolic link, a linked folder or a hard link all reach the same file. So I ask the file system whether the two are equivalent, meaning the same device and file number. For file systems that cannot tell, I fall back to a case-insensitive comparison of the canonical or cleaned absolute names. A target that is a different database, such as an SQLite file or a Jet/ACE .mdb/.accdb, also deserves protection. For that I read the first 20 bytes of a plain file and check for the format signature.

A file that exists but cannot be read is reported as Unreadable, with the system's reason. I don't read devices or pipes, because they might never answer. The check lives in a public inspectTarget so the form can use it too. run checks the target before opening anything and again just before the rename. A new status, TargetIsDatabase, lets the form show a stop message and put focus back on the file name box. The tests should cover every naming case, plus the foreign SQLite, Jet and ACE files. They should confirm that the ledger and the target stay byte-identical and that no stray files appear.